The core still pauses inside calls: lamp tests, link writes and a couple of other paths spin a nested event loop and block until they are done. That is how re-entrancy happens, for example a read reply landing mid-write. Every pause should instead resume from the event loop. The test clock should stop pretending to support a blocking pause.

Right now Clock has a pure virtual waitPumping, described as a pause cut into 10 ms steps that handles pending events after each step. MockClock implements it by rounding ms up to the next multiple of 10 and calling advance, and a non-positive ms advances by zero. Callers such as LampMatrix::runLampTest and the end-to-end write check block on it. Any event processed during that wait can re-enter the core. The lamp test's second half and PbxLink's write steps all run inside someone else's call. Since callAfter already exists on Clock, I am moving every pause onto it and dropping waitPumping from the interface. That means both overrides go too, and the mock's declaration and definition are removed along with it.

On the mock side, advance and schedule stay as they are. The header comment should now say that advance drives time rather than a pause. Tests that used MockClock's waitPumping have to call advance instead. A mock-clock test should check that the lamps stay lit until LampTestMs has been advanced, and go off with testingChanged(false) only after that. Other callers across the project still need a look, so none are left behind.